In the scream part, the butterfly is supposed to be the subject, but it reads as a small insect far from the camera, with sky and hills filling most of the frame. Early on, with its wings open, it should appear large: its orange should span a good part of the frame width and stay fully inside the frame, not cropped at any edge.

Right now the eye in writeScream starts at z = 9.0 and dollies in to 4.0 as the smoothstep factor k goes from 0 to 1. The butterfly's flight path holds it at z = 1.0, so it starts about eight units away, and the camera has a 50° field of view, so it ends up small on screen. The eye also sways by 0.3 sideways and rises from 1.4 toward 1.7 while the look target sits at 1.8, so the framing is loose and low. I want to close the distance and narrow the lens together. I'll keep the dolly but make it shorter, from 4.6 down to 3.4. I'll raise the eye to about 1.6–1.7, aim at 1.95 so the wings sit centred, and drop the field of view to 32°.

Once the butterfly fills the frame, the old flight wobble of 0.3 sideways and 0.25 vertically would push it off an edge. So I'm shrinking both amplitudes along with the eye's sway. I'm leaving the hit-shake code alone, but its offsets now matter more at close range and need checking so they don't crop the wings. A test should grab a frame at 0.5 s and find the bounding box of orange pixels. That box should be at least 15% of the width and should not touch any border.